Users want kistle to work in pipelines and to change an existing cabinet without rebuilding it, and want both pinned down by end-to-end tests. With "-" as the cabinet name, create should write to standard output and extract, test, cat and list should read from standard input. A terminal must be refused on either side, and input that is not a cabinet must fail at once with a clear error. Following zip's habits, update, add and delete should edit a cabinet in place, with -v naming each change. Then scripts can stream cabinets and maintain them incrementally.

The suite already drives the binary through helpers such as kistle(), shell() with $K, make_tree, files_below, lines_of and run_on_terminal, which the earlier progress_only_on_a_terminal test uses. I want two new tests in a fresh anonymous namespace after the existing one. One covers "-" as a cabinet name. The other covers the three editing commands. Folder copying in cabinet_edit::copy_folder reads with pread. A pipe cannot be read that way, so reading a cabinet from standard input probably needs the input gathered somewhere seekable first. That still needs a look. The tests should only see the results.

For pipes, shell() is the honest way to build a real pipeline. One line chains create to extract, then create to a file and test, cat and list from it on standard input. The combined stdout then has a fixed form: test reports "-: OK (6 files, 4 directories, 1 folder)", cat prints the file's contents, and list prints just the matched name. Comparing files_below for out/src and src shows that the round trip through a pipe loses nothing. For the failure side, piping "echo not a cabinet" into list must exit 1 with an error containing "kistle: -: ". Because echo finishes and closes the pipe, a hang would show up as the test stalling instead of passing quietly. Terminals go through run_on_terminal for both directions, and I check the two refusal messages and exit status 1.

For editing, I build a cabinet, then grow src/top.txt, add src/new.txt and remove src/empty.txt. update with -v and --delete-missing should report, in order, the src directory replaced (its contents changed), new.txt added, top.txt replaced and empty.txt deleted. I pin the whole line sequence so the order of reporting is fixed as well. Extracting afterwards must reproduce the tree exactly. A second update with nothing changed must print nothing, which proves unchanged entries are recognised and not rewritten.

add replaces by name regardless of origin. Adding top.txt with -C extra creates a root-level "top.txt" and reports "added". Adding top.txt again with -C src must report "replaced". Comparing the whole stdout string keeps stray output out.

delete takes names and patterns the way list does. Naming "src/with space" must take its nested directory and file with it. "*.bin" must reach src/big.bin below a directory. An unmatched "nothing" must make the exit status 1 and be named on stderr, while the other deletions still happen and are all reported. After that, list must no longer mention "with space" but must still show top.txt, and test must still pass. That checks that rewriting folders around deleted entries leaves a consistent cabinet.

Edge cases the tests deliberately cover are names with spaces, a directory holding a single file, a removed empty file, and running update when nothing changed. I keep each expectation tied to what the tree from make_tree gives, so the counts and names stay fixed.